Several window tests take their expectations from the production code they are meant to check. They build schedule grid names and captions from a formula or from the application's own slot table, and they reach internals through accessors like the window's picture store getter and the status bar's panel getter. A wrong slot table would then pass unnoticed, and those accessors cannot be dropped or reshaped without breaking tests. The tests should describe the schedule grid from their own independent expectation, shared by every test that needs it, and find the window's objects through the object tree only.

In the main window inventory test, the schedule grid is built by formula. Hour h from 6 to 22 sits in row h − 6. Its label is "d" plus h, the h:00 box is Text(h − 4), the h:30 box is Text(h + 13), and the caption is the hour zero-padded to two digits followed by "：00". The schedule page and regional forms tests each carry their own copy of the same facts. One has a hand-typed list of time texts, the other loops over hours and minutes, and both also pull box names from the production scheduleSlots(). Three descriptions of one grid is too many, and the one from scheduleSlots() only echoes the code under test.

I'll add a single test-side table, expectedSlots(), in a support header. Each entry gives a slot's box name and its time text, and helpers build the expected saved file from it. Here, row r takes its two boxes from slots 2r and 2r + 1, and its caption from the time of slot 2r. That only holds if the table runs in time order, half-hours interleaved. With 34 slots and rows 0 to 16, the highest index is 33, which fits. The static gridNames cache stays, filled once from the table. I considered keeping the formula in this file, but then the inventory and the save-file tests could quietly disagree, and a test should fail whenever the shared table and the window part ways.

For the picture test, I stop calling window.pictures() and fetch the PictureStore with findChild. I add a QVERIFY that it exists, and a comment noting that the window has one store, since findChild returns the first one it meets. The status bar test likewise looks panels up by their object names, "panel1" to "panel5", as direct children. After this, the test files no longer use pictures() or panel(), though whether anything else relies on them still needs a look.